On a slow link, reading the server's reply right after sending a request can fail too early. The wait for the reply line allows no time for the part of the request still crossing the link. The reply wait should allow for that part.

Today `CIPGlue::ReadLine` with a timeout wraps the read in an `ExchangeDeadline` sized for `CBlockingSocket::kBufferSize` bytes, the longest line the socket reads. The socket now counts a sent byte only once the peer has acknowledged it, not when `send` takes it. The send queue can hold several kilobytes, which on a slow link is seconds of data. The server cannot answer until that data has arrived, so the reply's deadline, sized for the line alone, can run out while the request is still crossing. I want the exchange to cover both the reply line and the part of the request that has not yet crossed.

I call `m_socket->NotYetCrossed()` just before building the deadline and add its result to the byte count. That call also counts whatever crossed since the last look toward the low-speed watch. Where the socket cannot read its send queue it returns 0, so ReadLine behaves exactly as before. Other fixes are worse. Waiting for the queue to drain before reading blocks without a deadline. A fixed slack ignores the real queue size. The framing comment in the header needs the same wording. A test should check two things: with N bytes still queued, the deadline budget is `kBufferSize` plus N; with nothing queued, or the queue unreadable, it stays at `kBufferSize`.